The screen headers (the startup form, the menu, the exercise forms and the print-sheet form) are spread across separate top-level folders next to the application core. They should sit together under one screens area. This keeps the project layout clear and separates UI screens from application infrastructure.

This file includes the application header and then pulls in each screen it registers: the avvio and menu forms from the app folder, the four exercise forms from exercises, and formstampa from sheet. RegistraSchermi then binds names such as "FormAvvio" to factories that construct each form with the shared Contesto. The screens are being regrouped under a single screens folder, with exercises and sheet as subfolders. So these include paths have to follow the headers. The app/applicazione.h include stays where it is, because that header is infrastructure and not a screen.

Only the paths change. The registration calls and class names stay the same, so behaviour should not change. The rest of the work is outside this file. The header and source files themselves need to move. The build file's source lists and include directories need updating. Other files that include these headers also need a look. The check is that the project builds cleanly and every registered screen still opens by name.